When the application runs in Japanese or Korean, these labels still appear in English: image and ASCII previews, hex dump, scan status and counters, file detail fields, search filters, the Browse and Close buttons, and photo metadata. Every other language in the table has a real translation, so Japanese and Korean users get a half-English interface. Translate this table's ja and ko entries into natural, consistent Japanese and Korean. Follow each language's usual conventions for punctuation and desktop UI terms, and keep the wording in line with the strings being translated elsewhere in the app.

Each row of kRows holds one UI string in several languages, in a fixed order: cs, fr, it, ja, ko, pl, ru, es. The other columns hold proper translations. In the ja and ko columns, though, the English text is copied twice, for example "Image Preview", "Hex Dump", "File(s) Found:" and "Taken on". So the lookup runs without error and returns English for those two locales. Nothing crashes. The strings were simply never translated, and the same gap shows up in the other tables being worked on alongside this one.

I am leaving the lookup and the row structure alone. Falling back to another language at runtime would keep the English, and the table already has a column for each language. The job is only to replace the text inside those two columns. The number of rows, the order of the columns and the trailing language comments all stay the same. That matters because a string that slips into the wrong slot would quietly show, say, Korean to Polish users. For each row I check that the ja entry stays on the line marked ja and the ko entry on the line marked ko.

For wording, I use the terms Windows and common desktop software already use, so the labels look familiar. In Japanese that means 参照, 詳細, 閉じる and ファイル名. In Korean it means 찾아보기, 자세히, 닫기 and 만든 날짜/수정한 날짜. Punctuation follows each language's habits. Japanese labels that end in a colon use the full-width "：". Korean labels keep the ASCII ":", as do the Korean strings in the sibling tables. Japanese also puts a space between a Latin word or number and the katakana or kanji after it, as in "ASCII プレビュー" and "16 進ダンプ". Korean writes "파일 크기(바이트)" with no space before the parenthesis. "RAW" and "ASCII" stay in Latin letters in both languages.

Some English pairs turn into very close or identical translations. In Japanese, "Created:" and "Created Time" both become 作成日時, and "Modified:" and "Modified Time" both become 更新日時, differing only by the colon. That is fine, because each row is a separate entry. Korean keeps them apart with 날짜 and 시간. "Select All File(s)" and "Check all file(s)" must stay different, because they likely name two different actions. So Japanese uses 選択 for one and チェックを付ける for the other, while Korean uses 선택 and 체크. The English "(s)" plural marker has no equivalent and is simply dropped.

The string literals use u"" and the file already contains Czech and Russian text, so the build probably handles non-ASCII source text already. Two things still need a look. First, the UI font has to be able to draw CJK glyphs. Second, fixed-width labels and columns sized for short English words have to fit the new text. Most Japanese strings are shorter, but "すべてのファイルにチェックを付ける" and "復元の可能性：" may be longer than the space they get. The related tables for scan options, utilities and error messages are being translated at the same time, and I keep their terms consistent with these, for example スキャン/검사.

A test should check that the number of rows and the column layout have not changed. It should confirm that no ja or ko entry is the same as the English source string. It should also pin a few specific lookups, so a string moved to the wrong column gets caught, for example that the ja "Close" label returns 閉じる and the ko label returns 닫기. A quick visual check in each locale should confirm that the text renders and is not cut off.